Two main frame windows, one per application, each build their own status panes, main toolbar, animation toolbar and busy animation, and keep separate pointers for them. The two copies are near-identical and can drift apart. Both windows should share one definition of these bars.

This header declares CreateBars and holds four raw pointers: m_statusPanes, m_toolBar, m_animationBar and m_wndAnimate. Animation() and Panes() return two of them. The other frame header holds the same set under slightly different names, and its CreateBars builds the status panes, a 32-pixel icon-only toolbar and a fixed "Busy" bar around a BusyAnimation. The setup code is the same in both windows, so I'm moving it into a shared gui::FrameBars value, declared in gui/frame_bars.h, that each frame holds as m_bars. The accessors then read m_bars.animation and m_bars.panes. The <functional> include seems unused here, so I can drop it, but the build will confirm that.

This header no longer declares CreateBars, so its implementation file has to stop defining it and fill m_bars some other way. Anything that touched m_toolBar or m_animationBar directly needs another look too. The other frame's MainToolBar() accessor goes away, so its callers need checking. StartAnimation and StopAnimation probably use the animation pointer, so they have to read it through m_bars. A test should pin down two things: Animation() and Panes() are non-null after construction, and the toolbars keep their object names, so saved window state still restores.